The line writer asks `printedSizeBound` for the room each line needs, and it does so for every line it prints. Today every one of those calls is an out-of-line call into another translation unit, for what is a few additions. The bound is cheap arithmetic and should cost no more than that on the hot path. The printed output and the size it reports must stay exactly as they are.

Right now `printedSizeBound` is declared in the header and defined in the printing source file. The bound is 512 of slack, plus twice the label, plus the label comment, the mnemonic and the comment, plus nine times the first operand. On top of that it adds each operand's size, and each art row's size plus 3. The line writer probably calls it in a separate translation unit, so without link-time optimisation the compiler can't fold this into the caller. I'll move the body into the header as an inline function with the comment kept. I'll delete the out-of-line definition so there aren't two definitions. This is better than adding a caching field on `LineRecord`: the fields change, and a cached bound could go stale.

The header now reads `LineRecord`'s members, so it needs that type complete and `<string>` available. That still needs a look. The formula stays exactly the same, and it depends on `operand` having at least one element. A test should pin the bound for a label-only line, a long string operand, and art rows, and check that `printLine` output stays within it.